The check that every shipped translation of the password prompt's strings has the same keys as English, with matching format specifiers, lives in the askpass dialog's widget tests. It hardcodes German and paths into the bundle. It belongs with the other shipped-string-table checks so that every localization is covered in one place. The widget tests should stay about the dialog's behaviour.

Right now the askpass widget test file has its own test, EveryLanguageHasEveryTextWithItsSpecifiers. It builds the Resources path from TestSupport::bundlePath() and parses en.lproj and de.lproj Askpass.strings with NVPropertyList::readStringsTable. It asserts there is no parse error and at least 7 English entries, then compares German keys and NVFormat::specifierSignature against English. Only German is checked, and the logic repeats what the shipped-string-table test already does per localization. So I'll drop this test and its NVFormat and NVPropertyList includes. I'll keep the dialog tests, including the one asserting that message() without a name contains no '%'.

In the NVShippedStringTables loop I'll read the "Askpass" table for English and for the current localization through readShippedTable. Then I'll assert that the key lists are equal and that each value's specifier signature matches its key's, reporting the key on failure. That way any new language gets checked automatically. The explicit parse-error check and the "at least 7 entries" bound go away. I should probably confirm that readShippedTable fails loudly on a missing or malformed table, or an empty table could pass silently.